The compressor's setParameter can only be called from one control thread at a time. Right now the editor and the patch's assignments, which run on the audio thread, can both set parameters at the same moment. Each call updates a shared control-side design and hands it over, so two concurrent callers can corrupt that design or publish a half-built one. Parameter changes need to be accepted from any thread. The audio thread must still end up with a coherent design, and the editor still needs to read the design and the curve.

Today Compressor keeps a control-side Design called control. setParameter edits it field by field in a switch, with helpers such as applyThreshold writing into control.thresholdFactor and buildCurve writing into control.gains and curve. publish then copies it into a LatestValue<Design> for the audio thread. That only works when there is a single writer. The editor and the patch's assignments on the audio thread can both call setParameter at once, so they race on control and on the handover. The same setup is in the limiter, the maximizer and the parametric EQ, and they change alongside this one.

I will have setParameter only store the value and mark the change in a PendingChanges. The audio thread alone derives a whole Design from the stored values into its own active copy when a change is marked. That gives a single writer without locks. I could keep LatestValue and add a mutex instead, but setParameter runs on the audio thread, so that is not an option.

buildCurve becomes static and takes a knee, a ratio, an optional curve buffer and the gain table. design() computes the full Design from the values on any thread. curveDb() rebuilds the editor's curve buffer, so it stays on the editor thread. The Mode branch in setParameter still needs a look. Tests should pin down that design() matches the old incremental results for each parameter, that a knee outside 0..1 still clamps, and that process picks up a marked change at its next block.